The item tests each carry their own hand-written document that implements the item document interface. The fill tests have one, the ellipse tests have a snapshot-keeping one, the curve tests have one, and the text and dimension tests have one. Each answers undo requests slightly differently and keeps its own logs. This duplication makes the tests harder to read and maintain, and every interface change means editing many fakes. I want the item tests to use the one shared fake document. The ellipse arc undo test must still check that a handle move is undone and redone as one whole geometry snapshot.

The ellipse test file now defines its own SnapshotDocument. It wraps a CFakeDocument and forwards every interface method except the file path, item count and scale getters to it. When RecordItemChange answers 1 for UndoKind::kEllipseArcGeometry, it also captures a CEllipseArcUndoState of the item and stores it. It has an Exchange method that turns recording off with EnableUndo(0), swaps every stored snapshot with its item, and turns recording back on with the previous value. The test reaches into doc.fake for records, undoOn, enableUndoCalls, recordAnswer and ClearLog.

The same pattern is repeated elsewhere. The fill tests have CFillTestDocument, which takes over hatch patterns recorded under kind 26. The curve test header has CCurveTestDocument, which has a real intersection cache. The text fakes have CScaledDocument, which has settable scales and recorded texts. These all differ in small ways, such as whether a refused answer is returned while undo is off, and what EnableUndo returns. Merging them into CFakeDocument gives one set of behaviour to reason about.

I will not keep the wrapper around a shared fake. I will move the snapshot behaviour into CFakeDocument itself behind a switch, keepArcSnapshots, and add an ExchangeSnapshots method, with the snapshots held as a public member. The test then sets doc.keepArcSnapshots = true on a plain CFakeDocument and uses doc.records, doc.undoOn, doc.enableUndoCalls, doc.recordAnswer and doc.ClearLog() directly. Putting the switch in the fake keeps the many tests that do not care about snapshots working as they do now. Because of that, the fake has to include the ellipse arc undo state type, and that needs checking in the fake's header.

A few edge cases must carry over exactly. The snapshot is taken only when the fake's answer is 1 and the kind is the arc geometry kind. If Capture fails, the old code returned 0, and the fake should too. ExchangeSnapshots must save and restore the undo state around the swaps and AND together the Swap results. That keeps enableUndoCalls at {0, 1, 0, 1} after two exchanges and leaves undoOn at 1. With recordAnswer set to kUndoRefused, a MoveHandle has to leave the geometry untouched. A zero move must record nothing, so the record count stays at 1 after the refused call. That also means the fake logs a refused record just as the old one did, which I need to confirm.

Other places have to change as well. The fill tests switch to CFakeDocument, and their checks change accordingly. records[0].first becomes records[0].kind, the separate moves vector becomes the dx and dy fields on the record, changed becomes changedCount, and answer becomes recordAnswer. The hatch-pattern takeover and GetFillOrder positions probably need equivalent switches in the fake. The curve header loses its document and its intersect include, so the fake needs a real intersection cache with drops and findCalls. The text fakes lose CScaledDocument, so the fake needs settable scales and recordedTexts. While I am in the files I will also move the misplaced "common/statereset.h" include into sorted order in both test files.

The ellipse test should still pin down the following. One handle move produces exactly one kEllipseArcGeometry record and one snapshot. The first exchange restores every field of the geometry exactly, and the second exchange restores the moved geometry. Recording is off during the swaps and back on afterwards. A refused record leaves the arc unchanged. A zero move adds no record.